The checker-launching code in the test harness is harder to follow than it needs to be. Launches go through a general options record whose knobs (descriptor and signal lists, a command prefix, a pre-exec callback, uid/gid fields) serve exactly one caller. The host name is also spliced straight into a shell script. Separately, the steps for switching to the "nobody" account are written out again in a unit test. I want each run's setup readable in one place, the host name passed as data rather than script text, and one shared way for a test process to become "nobody".

Today a checker run is prepared in two steps. The fixture fills a RunOptions record: extra environment entries, a working directory, lists of closed descriptors and ignored signals, a uid/gid with a drop_privileges flag, an optional command prefix, and a before_exec callback. It then hands that record to start_checker, which forks through spawn and applies the fields in the child. A host comes from on_host, which sets the prefix to an `unshare --uts sh -c` script with the host name concatenated into the script text. as_nobody looks up "nobody" and returns a RunOptions with the ids filled in. That is why owner_unchanged_line builds a whole options record just to read two numbers, and why the unit test re-spells setgroups, setgid and setuid by hand.

Each field has only one user, and the descriptor and signal lists only ever hold zero or one element. So the record adds a layer of indirection without adding any flexibility. The callback is the worst case: it captures the fixture and the run by reference just so it can run a few lines inside the child. My plan is to drop RunOptions, start_checker and on_host. I'll write the child-side preparation directly in the fixture's launch, where Instance and the run's description are already available. I could keep a slimmer options struct instead, but that still leaves two places to read for one behaviour.

For the host, I'll pass the name as an argument to `sh -c` and refer to it as "$0", so the script becomes `hostname "$0" && exec "$@"`. The binary and its arguments follow. This stops the name from ever being parsed as shell text. It also means "$@" now holds the full command, which is correct because the host name takes the $0 slot. For "nobody", I'll split the helper into nobody(), which returns a small Ids pair with 65534 as the fallback, and become_nobody(), which performs the drop and reports success. owner_unchanged_line will use the former. The child and the unit test will use the latter.

Inlining changes the order of operations in the child, so I need to check the edge cases. Names are now planted before the chdir, where before the chdir happened first. That only works if plant_target gives a path that doesn't depend on the working directory, which is probably true since it derives from logs, but I still need to confirm it. Planting also happens before the privilege drop, as it did before. chdir into the target now always runs, since cwd was always set before as well. The name loop no longer sits behind drive == PLANTED, and `to` is empty for other drives. I need to confirm that r.names is empty for runs that don't plant, or keep that guard. Signal handling collapses into one pass: SIGHUP gets SIG_IGN when hup_ignored is set, and the other signals get SIG_DFL.

Beyond this file, the shared header and its implementation lose RunOptions and as_nobody and gain Ids, nobody() and become_nobody(). The unit test that forks a nobody child switches to become_nobody(). I should also grep for any other users of RunOptions, start_checker or as_nobody before deleting them.

The existing scenario tests should pass unchanged, since the checker still sees the same environment, directory, signals and descriptors. Tests should pin down that a run under a named host reports that host name. They should check that a nobody run ends up with nobody's ids, which owner_unchanged_line relies on. Planted names must carry the checker's own pid. The exit codes 125 and 126 should keep their meaning when planting or setup fails.